When a remote operation such as a fetch fails, its error reaches the window only as the full chain text, and that text still carries libgit2's technical suffixes like "; class=Net(12)". Local failures show a clean reason without these. The status line should show the same readable message for remote failures. Scripts watching the operation's lifecycle events should still get the complete text, suffixes included.

A remote job reports its outcome through its sender as a plain string, and poll_remote turns that string into the status. The structured Error, which keeps the diagnostic, code and class apart so that reason() can leave them out, does not survive that hop. So the window probably shows the whole chain, suffixes included. Changing the channel to carry a structured Error would touch the spawner and every job. It is simpler to strip the text. libgit2_error appends the suffixes in a fixed form: "; class=" or "; code=", then a word, then a signed number in parentheses. A small text filter next to libgit2_error can match that exact form. Text that only looks alike stays as it is: an empty name, a non-numeric value, a missing closing paren, or plain text. The filter also has to handle suffixes in the middle of the chain, so "a; class=Index(10): b; code=Locked(-14)" becomes "a: b".

The status path should use the stripped text, and the lifecycle Failed event should keep the raw chain. The test holds a fetch job, sends the chain, polls, and checks both. The status should read "git fetch origin: Git HTTP request failed". The Failed message should equal the full chain. It polls the lifecycle up to three times, because a progress event may come first.